On macOS, the first time a user opens the downloaded, quarantined app from the Finder, the system adds a "-psn_0_<n>" process serial number to the command line. Our flag parser does not recognise it and refuses it as an undefined flag. That failure is logged as an error and reported, and the launch fails even though the user did nothing wrong. The launcher's argument should be dropped on macOS before parsing, and any flags that come with it should still work. Linux should keep every argument exactly as given, and a near-miss such as "-psn" alone should still be refused.

Today the installer parses the process's command line as main() recorded it. Every argument after the program name goes to the flag parser, and anything that starts with a dash and is not a defined flag ends the parse with "flag provided but not defined: ..." followed by the usage text. On macOS the Finder adds "-psn_0_1241392" or similar on the first open of a quarantined app. That argument belongs to Launch Services, not to the user, so it should never reach the parser.

The fix belongs in the platform layer, not in the flag parser. The parser is generic, and teaching it to swallow a macOS-specific prefix would make Linux accept the same text silently. The per-platform Facts table already describes how each system differs, so I give it a launcher argument prefix: "-psn_0_" on darwin, empty on linux. A function OwnArguments(facts, argv) returns argv with every argument after the program name that starts with that prefix removed. It keeps the program name as it is and does nothing when the prefix is empty. SetArguments then records the filtered list, so every reader of Arguments() sees only our own arguments.

The prefix has to be exact. A bare "-psn" is not the launcher's argument and should stay an unknown flag, which also stops the parse so that a following "-install" is left in rest. "--psn_0_1" does not start with the prefix either, so it stays too, and the parser reports it as "-psn_0_1" with the dashes normalised. The serial number can appear anywhere: before our flags, after them, or after a positional argument such as a chrome-extension origin. All of these cases need covering. On Linux the same "-psn_0_1241392" must still be refused.

For testing, the table test already checks for no error and empty output, or for the error text followed by the usage text (the usage text alone in the help case). A second test needs the same check, so I pull it into a small expectEnd helper and call it from both loops. The new test goes through each case in four steps. It looks up Facts with ForName, runs OwnArguments and asserts that the first element is still the program name, then passes the rest to the same parse helper the table uses. It then checks the error text, the true flags and rest. Using ForName("darwin") on a Linux build machine lets the macOS behaviour be tested without a Mac. The test file now needs the platform header.

The same Facts struct is also gaining a systemProfilerPath field for a separate PATH fallback. My field sits next to it and is documented in the same way, where empty means the system adds none.

Other things still need a look. I should check that the darwin table entry actually sets the prefix, that SetArguments calls OwnArguments with the host's facts, and that no code reads the raw argv directly before SetArguments runs. If any code does, a "-psn" argument could still slip past the filter there.